Whether the destination counts as Varyon currently depends on which .zmt file sorts first by name. A Varyon destination whose first history is a handheld (version 1) file, for example one the last run created, is treated as non-Varyon unless CreateArchivesFolder is set, so its archives are passed over. Any readable Varyon history should make the destination Varyon, whatever the order of the file names.

In analyseInner, the loop over the destination's *.zmt files skips files that are not regular and some others. It then breaks at the first file it reads. If that file is version 2 or 3, dstVaryon is set. Otherwise firstV1 becomes 1 and the decision falls to CreateArchivesFolder. So a later version 2 history is never looked at. I will keep the loop running past version 1 files, record them in a plain anyV1 flag, and break only on a version 2 or 3 file. DstVaryon then becomes dstVaryon, or no v1 history and an existing archive folder, or some v1 history and CreateArchivesFolder. With no readable history, or only v1 histories, the outcome matches what the first-file rule gives now.

The varyonDecisions test always writes a second file whose version is the opposite of the first, so every v1-first row also holds a v2 history and no row has v1 histories alone. I will give it its own secondVersion column and add a "v1 first, v2 after, create off" row that expects Varyon with no archive folder. The v1-only rows keep their old expectations.